Clicking the main window's close box while a grade-server action is running should not be handled the way an idle close is. The running transfer should be cancelled, as Escape does, and the window should close after the action has returned. That close should still do its usual end work, such as closing and protecting the grade file and writing the settings.

Today closeEvent accepts at once when m_closing is set. Otherwise it goes straight to FormCloseQuery, even while ServerArbeiten is above zero, so the teardown can run underneath an action that is still using FTPCon. I want closeEvent to ignore the event while server work runs. It should record that a close is wanted, cancel the connection through FTPCon->Abbrechen (guarded, since FTPCon may be null) and leave it there. When ServerArbeit's destructor takes the count down to zero, it calls a hook that carries out the close.

That close must not run inside the destructor, because the action's frame is still on the stack. I queue close() with QMetaObject::invokeMethod so it runs from the event loop. The normal closeEvent path then does the usual query and teardown. The flag is cleared before queuing, so a second end of server work does not close twice. ServerArbeit also has to route the close box while a transfer holds input back. A test should pin down that the transfer is cancelled and that the window closes only afterwards.